Resetting the constant-Q analysis does not really reset it. Today the reset zeroes the published magnitude and octave-fold views. The sliding transform underneath keeps its accumulated state, so the very next hop of silence brings the old tone's energy back. A sliding constant-Q transform only forgets a sound after its longest window of silence, about 7.5 s, so the ringing lasts a long time. After a reset, the next hop of silence should read exactly zero in both channels of both constant-Q outputs. That matters wherever a reset is meant to give a clean slate.

Right now `analysis::reset_constant_q` walks the two stereo view buffers, `processor.views.cqt_magnitude` and `processor.views.cqt_octave_fold`, and fills left and right with zeros. That clears what callers see at that moment. It never touches `processor.transforms.cqt`, which holds the running sliding-window state. The next call to `process_samples_cancellable` recomputes the views from that untouched state. Silence fed after the reset therefore still yields the old tone's decaying magnitudes until the longest window, roughly 7.5 s, has passed.

The fix belongs in the reset itself. When the transform exists, it should be told to drop its state, and the views should still be cleared as before. I'll call `reset_state()` on the transform, guarded by a null check, because the transform is probably created only when a constant-Q feature is requested. I could instead clear the views again after the next hop, or feed the transform silence, but both only hide the state and are fragile. Clearing the source is the only change that makes every later hop correct. I still need to confirm that `reset_state()` on the transform type clears every accumulator it keeps, including whatever feeds the octave fold, rather than just part of it.

For the test I'll drive an `AnalysisProcessor` directly rather than the threaded analyzer, so the result is deterministic. It needs a request set with latest-only `CqtMagnitudeStereo` and `CqtOctaveFoldStereo`. I'll set `scene_analyzer_flag` to 1 so constant-Q output appears from the first hop, and use 512-sample hops at 48 kHz. I feed 4096 samples of a 110 Hz tone and assert the magnitude view is nonzero.

I'll then run the same sequence twice, with and without the reset. With the reset, both views should be all zero right away, and the single snapshot from one 512-sample hop of silence should carry all-zero magnitude and octave fold for both channels. Without the reset, that same snapshot's magnitude must not be all zero. This control proves the silence hop really would ring, so the test cannot pass just because the output was quiet anyway. I'll check exact zero rather than a tolerance, since a true reset of the state should leave nothing behind.